The database kind read from the server profile's MainDBType is held as a bare small integer, where 0 means SQL Server, 1 means Oracle and 2 means DB2. That meaning lives only in a comment. Code and tests compare and assign magic numbers, so nothing stops a caller from writing an unrelated integer or mixing up which number is Oracle. The kind should be a named, strongly typed value that reads clearly wherever SQL is shaped for a database. Messages and test diagnostics should still show the kind as the same 0, 1 or 2 they show today.

Today the profile class carries DBKind as a uint8_t defaulting to 0. The batch job's table-prefix logic, the audit SQL rewriting and the statement tests all branch or tabulate on literal 0, 1 and 2. In this test file the prefix cases hold a uint8_t kind and assign it straight to job.DBKind. The DB2 test sets DBKind to 2. The Oracle fixture test asserts DBKind equals 1. The failure message streams int(c.kind) so the number prints instead of a character. I am replacing the field with a scoped enumeration that has SqlServer, Oracle and DB2 at the same underlying values. Existing numeric meaning then survives, and any code that converts the profile's number keeps working if it casts.

I prefer a scoped enum to plain named constants on the integer. Constants would still let any integer slip in, and comparisons like DBKind == 1 would still compile. With an enum class, every stray literal becomes a compile error, and that error is how I find the remaining sites. Streaming the kind into a message is the one spot that needs a number, and an enum class does not stream. So I want a small helper that gives the same 0, 1 or 2 that messages already show. The failure text here then stays as it was.

In this file I switch the case table to the enum type and write each case with a named kind. The DB2 and Oracle tests get the same treatment, and the diagnostic uses the helper. The expected SQL strings do not move: double dot for SQL Server, single dot for Oracle, and no prefix for a blank or empty database name. The "A$$" name keeps its literal dollars. The tests should still pin down that DB2 leaves "$$" unresolved and that the Oracle fixture really reports the Oracle kind. The audit and statement-case tests and the profile default test need the same conversion, and the profile's default must remain SQL Server.